Cancelling a one-shot publisher subscription does not let go of its handlers. Whatever the value and completion handlers capture stays alive until the step's work ends and its queued deliveries run, and that work may be a long provider load. Cancel is also only race-free on the receiving queue's thread. I want cancel to release the handlers immediately, from any thread, with no handler running once cancel has returned. A handler should be able to cancel its own subscription without being torn down mid-call. Handlers should also be released once the completion has been delivered.

Today the publisher's contract is that cancelling takes effect at delivery. A value or completion still queued when the subscription is cancelled is dropped when its turn comes. The rule is only guaranteed if cancel is called on the receiving queue's thread. The send path posts closures that capture the receiver, as in post([receiver = receiver_, value = ...]), so every pending delivery keeps its own reference to the handlers. Cancelling flips a flag, but the handlers and everything they hold live on until those closures have run and the step has finished. In the container, that means a cancelled subscription keeps its view-side state alive for the length of a network load.

The cause is that the handlers' lifetime is tied to the work rather than to the subscription. I could keep the current design and just document "cancel on the receiving thread", but that leaves the retention problem. It also forces every caller to hop threads before cancelling. Instead, the handlers should sit in one guarded slot that cancel empties, so that pending deliveries find nothing to call. The step's work carries on untouched, since the load should still run to completion and, for instance, fill a cache.

Allowing cancel from any thread brings two awkward cases. If a handler is running on another thread when cancel is called, destroying it underneath that call would be a use-after-free. So cancel has to wait for the running handler to return. That means a handler must never wait on the thread that cancels, and I'll say so in the header comment. If the handler itself calls cancel, waiting would deadlock, and releasing there would destroy its captures while it still uses them. In that case the release is deferred until the handler returns. After the completion has been delivered, the handlers should be dropped as well, though the subscription itself stays active.

The tests use a shared_ptr that only the handler lambdas capture, plus a weak_ptr to watch it, so "released" becomes observable as expiry. In the first test, cancel happens before the background queue has run anything. The weak pointer must expire right then, while the step's run count is still zero. After draining both queues the step has run once and nothing has been delivered. That run count comes from the sending helper's counter argument, which I should check supports this. A second test drains a receiveOn queue normally and checks that the captures are gone after the completion, while isActive() stays true.

For self-cancel, the value handler cancels and then dereferences its captured string. That must still work, the completion must never arrive, and afterwards the capture must be gone. The cross-thread test builds a publisher whose step spawns a sender thread, gated by an atomic. The sender sends two values and finishes. The main thread spins for a varying number of yields (round modulo 50) and then cancels, and it repeats this for 200 rounds so the cancel lands at different points in the delivery. Each handler checks a cancelled flag before and after a yield, which catches any handler still running after cancel returned. The captures must be expired right after cancel, and at most three deliveries can happen. The test is meant to be run under ThreadSanitizer to catch races on the slot. A scope guard opens the gate and joins the sender so that a failing QVERIFY doesn't leave a joinable thread behind.

This file only needs new includes for the scope guard and atomics. The implementation lives in the publisher header, where the class comment gets rewritten to state the new contract. Related tests elsewhere, such as the loopback load and queue destruction, probably need a matching look.